In the simulated session, an alert run modally without its owner first bringing it up never gets sized, placed or shown. The recorded frame and screen are therefore meaningless. Such alerts should behave like the system's application-modal alerts: laid out, centred on the main screen, and made key and front.

Right now SimAlerts::runModal goes straight to the session's alertScript. It calls onShow and records an answer with the window frame and screen. Nothing positions the window, so an alert whose owner never made it key and ordered front gets recorded with whatever frame it happened to have. The real system treats such an alert as application-modal, and it lays out and centres it itself. I mirror that here. If alert.window().isKeyAndFront() is false, I set the content size from layoutSize(alert) and centre the frame on platform::ui::mainScreen()'s visibleFrame using the resulting frame size. Then I call makeKeyAndOrderFront. All of this happens before onShow, so script hooks see the final placement.

Alerts that are already key and front, such as sheets or windows their owner placed, must keep their frame untouched. If there is no main screen, I skip the centring but still order the window front. The class comment needs updating to describe this. A test should check that a bare runModal records a frame centred on the main screen's visible frame at the laid-out size. It should also check that a pre-shown alert keeps its frame.